The computer opponent's turn logic lives inside the board window's timer handler. There it checks for a pending exit request and then "presses throw" like a human would. Other parts of the program cannot reuse or test this behaviour without the window. The computer's moves should be driven by shared computer-player logic, and the window should only schedule when that logic runs, including its delay.

Today BoardWindow::DriveComputer fetches the GameRecord. If ExitRequested is set, it marks TurnSettled true so the exit is served first and returns. Otherwise, if the current player is a computer, it calls PressThrow. The pacing constant kComputerDriverMs sits in this file's anonymous namespace, and ArmComputer starts the timer with Scaled(kComputerDriverMs). So the decision logic and the pacing both sit in UI code. I want both to move into a computer driver module. The window keeps only the IsComputer check and delegates to RunComputerDriver(play). It keeps wrapping the module's kComputerDriverDelayMs in Scaled() so speed scaling still applies.

The real risk is the exit-first rule. RunComputerDriver has to keep setting TurnSettled and returning without throwing when ExitRequested is set, or an exit could be overtaken by a computer move. The module probably also needs to trigger the throw itself, not through the window's PressThrow, and that needs a check. Whatever other code used kComputerDriverMs needs a look. Tests should pin down three things: with an exit pending, the driver settles the turn and does not throw; with a computer on turn, it throws; and the exported delay matches the old pacing.